The Restore Old Values, Default Values and Select Starting Values menu commands do nothing, and the List page of the Parameters window keeps its Default values, Restore, Add list and Save list buttons greyed out for good. Default Values should put the built-in fractal back under the name now shown, without drawing. Restore Old Values should draw the selected list entry again, or the current one when none is selected. Select Starting Values should let the user pick a fractal file to open at the next program start, or choose none. The choice should be saved right away. Each List-page button should be usable exactly when its menu command is.

Today `createActions` builds the three commands with `action(name)` and no second argument, unlike Test Floating Point Speed, which passes `true`. Nothing is connected to their `triggered` signals. In the Parameters window, `createListPage` disables its four List-page buttons outright, with a note that the commands behind them are not in place yet. `attachParametersWindow` already forwards the Add and Save list requests to `addListAction` and `saveListAction`. Nothing, though, ties the buttons' enabled state to those actions. So the menu and the floating window both offer features that cannot run.

Each command needs a slot. `useDefaultValues` copies `FractalList[0]` into `CurrentFractal`, keeps the name from `parametersWindow->recordName()`, and calls `ShowRecordInWindow()`. It does not start a drawing, so the list stays as it is. `restoreOldValues` takes `parametersWindow->currentListEntry()` and falls back to `CurrentIndex` when that is negative. It returns quietly if `FractalList.Filled(entry)` is false. Otherwise it loads the entry under the shown name and calls `startOrStop()`, so the drawing is stored as a new entry like any other. Once the actions are enabled and connected, the disabling loop in `createListPage` can go. `attachParametersWindow` then makes each button follow its action's `enabledChanged`. The Toolbox already does exactly that in its loop, so I lift those two lines into a private `followEnabledState(QWidget*, QAction*)` and use it in both places. The Toolbox's Pause button still skips it, because it follows the drawing itself.

Select Starting Values needs a new `StartingValuesDialog`, created in the constructor next to `cornerCoordinatesDialog`. Before `exec()` it is pointed at `fractalDirectory()`. That is the directory of `settingsPath`, or `QCoreApplication::applicationDirPath()` when the settings path is empty. The dialog has three ways out. Accepted writes `selectedPath()`. Rejected, from the None button or Escape, writes the `NoStartingValues` text. Closing through the window frame writes nothing. By default Qt treats a frame close as `reject()`, so the dialog has to return a separate result code in that case. I need to make sure it does, or the switch's default branch is never reached.

For saving, I could call `saveSettings()`, but that writes the whole program state as it stands at shutdown, which goes beyond this one choice. Instead `writeStartingValues` reloads the file with `IniFile::Load`, changes only the starting-values key through `WriteStartingValues`, and writes it back, so the rest of the file stays as it is. The tail of `saveSettings` creates the directory, calls `Save`, and reports a failure. I move that into `writeSettingsFile(const IniFile&)`, which both callers share, and have it rebuild the path from `settingsPath`. When `settingsPath` is empty, `writeStartingValues` returns true and touches nothing, in line with the rule that an empty path means no settings file. The header needs forward declarations for `StartingValuesDialog` and `IniFile`.

The remaining edge cases: Restore with no selection falls back to the current entry, and an unfilled entry does nothing. Default Values after a drawing must not add a list entry.

A test should pin these down. With a temporary settings file, Default Values after a drawing should bring back entry 0's values, keep a name typed into the name field, leave `CurrentIndex` unchanged, and draw nothing. Restore should draw and add an entry. For the dialog, a queued single-shot can act while it is open. Each way out should then be checked against the "Starting Values" key under "Options": the chosen path after OK, None after the None button or Escape, and the old value unchanged after a frame close. The test should also confirm that the List-page buttons are enabled once attached.